The per-language text headers mix in strings that are never translated: data written into files or the store, such as row origins, the measurement export header lines and the north arrow letter. They belong with the code that writes or reads them, so the text headers hold only translatable text.

Today `Header(CoordinateOrder)` returns `FilesTexts::MeasHeaderEn` or `FilesTexts::MeasHeaderNe`. These are plain `QStringLiteral` constants that sit in the files-texts header next to translatable `ShownText` entries. They are file content, not interface text. Keeping them there suggests they might vary by language, and it pulls unrelated data into a header meant for the shown texts. Only this function uses the two header lines, so I inline the two literals directly in `Header`. I add a comment saying the header line is the same in every language.

The other untranslated strings move elsewhere. Import and calc row origins go to a shared row-origins header, which also holds the measurement prefix that `MeasKind` reads. The north letter goes next to the plan geometry. The report symbol heads move to the top of the report texts. A test should check that `Header` still yields "PT,E,N,Z,..." for EastNorth and "PT,N,E,Z,..." otherwise, unchanged byte for byte. I also need to check that nothing else still references `FilesTexts::MeasHeaderEn` or `MeasHeaderNe`.